The archive fuzz target only extracts in the archive's own directory order, so none of the sorted listing orders ever see fuzzed, damaged central directories. Comparisons on hostile entry fields therefore go untested. I want the fuzzer to also drive extraction through the sorted orders, picked from the input itself so each order gets covered and a crash can be reproduced from the input alone.

Today FuzzArchive writes the bytes to the sandbox and calls ExtractAll twice, once with no password and once with kFuzzPassword. ExtractAll builds a TUnZipper, turns off message processing, sets the zip name and destination, and extracts, but it never touches SortMode. That means TSortedZip::Compare only ever runs its ByNone branch under fuzzing. The other branches compare sizes and rates taken straight from the records. A damaged record with a negative packed size can push CompressionRate below what an int32 holds, and ByRate then subtracts two rates in 32 bits. Those faults are being fixed elsewhere, and the fuzzer should keep them fixed.

I give ExtractAll an order parameter that defaults to TZipSortMode::ByNone and assigns it to zipper.SortMode. The first pass keeps the unsorted path, and only the second, password pass chooses an order. I take the order from size % 8 and do not consume an input byte for it. A spare byte would change how the archive parses, while the size is already fixed by the input, so reproducing a case needs nothing beyond the input. Eight values probably match the number of sort modes, and I still need to check that every value 0 to 7 is a valid enumerator. The header comment needs a line saying the second pass sorts the directory. The regressions themselves belong in the unit tests: a ByRate case with an INT32_MIN packed size, and CompressionRate returning INT32_MIN for it.